The profiler currently labels every unit-related sample with an empty name, because it never looks a unit up. The profiler should show each unit's real name from the loaded project, so timing reports can be read. Where no name can be found, it should keep falling back to an empty string.

Today `VLProfiler::UnitTableName` ignores its index and always returns an empty string. Its comment says units stay unnamed until the host has a unit table. There is now a unit factory that can be reached over the host: `IVLUnitFactory` offers `IsUnitIndexValid` and `GetUnit`, and `IVLUnit` offers `GetName`. The profiler sits below the core, so I should not include or call `VLUnitFactory::Instance()` directly. Instead I ask the core through `HostQuery<IVLUnitFactory>()`, the same way `CoreFrameCount` reaches the core, and I include only the interface headers.

Every step can fail, and each failure should give an empty string rather than a crash. There may be no factory yet, for example during early start-up or after shutdown. The index may be stale or -1. `GetUnit` may return null, and `GetName` returns a pointer that may be null. A test should cover these cases: a valid named unit returns its name, an invalid index returns an empty string, and no registered factory returns an empty string.